Working out results after a run is slow when there are many trajectories. Each trajectory is checked against every 3D barrier one after another, and each automatic sampling section rebuilds the area of interest and the plan polylines of the trajectories. These steps should use the available threads and do that shared work once, while keeping the results identical to those of a single pass.

At present BarriereElaborazioni3D loops over barriers and then over every trajectory. For each crossing it finds the arc, height and speed inline, all on one thread. The automatic sections built by GetRisSezRetta and GetRisSezCirconferenza each end up in GetValoreCampionatura, and that rebuilds RisCM.AreaInteressata every time. Computing the area means walking every trajectory's polyline again. I want to pull the per-trajectory, per-barrier work into a const method, CampioneBarriera3D. It returns the tract, height, speed and whether the crossing is below the leaning line, or false when the trajectory leaves no sample. That lets threads fill samples in blocks, and the samples are then added in trajectory order so the totals match one pass.

For the sections, I make the plan polylines once and pass them as `piani` into the two section builders. The area is also computed once, so Campiona and GetValoreCampionatura take it as a parameter. Something worth checking is that the terrain's element grid is built lazily, so it has to be forced to build before the threads start. A test should compare barrier and section results with a serial run, in particular the sample order and any lines with fewer than two points.